The novel-step and harvest tests stand in for RAR archives with runs of a single repeated byte, both for what the fake site serves and for archives already on disk. Once the harvester starts judging whether an archive is a whole, readable RAR and not only how big it is, those fillers stop looking like real downloads. Presence, overwrite and size tests would then fail for the wrong reason. The tests need archive payloads that are genuinely whole RAR files of exactly the byte count each case uses, so the size thresholds and kilobyte rounding still test what they claim to.

Today every archive these tests handle is built as std::string of some size filled with one character: 'r' for what the site answers at paths like "/down/2011/100.rar", and 'o' for archives written straight into the library before a harvest. That was fine while the step only looked at file sizes. The demo-site work already puts a proper RAR signature on its archives and now also checks them with readArchive(...).whole(), which suggests the harvest side will judge archives by their structure as well. A string of 'r' bytes has no signature and no blocks. It would probably be read as broken, so a "present" novel could be counted absent, or a fresh download could be refused.

I want a small shared test helper, next to the listing-page fixture, that takes a byte count and a fill character and returns a whole stored RAR of exactly that length. The fill character keeps the current habit of marking where bytes came from, 'r' for downloaded and 'o' for pre-existing, so a test can still tell an overwritten file from an untouched one if it needs to. I'd rather not reuse the demo site's archiveBytes. That one is tied to catalogue entries and a seed, and these tests only care about size and wholeness. I also don't want each test to hand-roll RAR headers.

Exact length is the hard requirement. The cases lean on precise sizes: 45000, 40000, 31000 plus the novel index, 31499 and 30001 for existing archives, and 1499 and 1500 in the test that says kilobytes round halves up, where 1499 must give "1" and 1500 must give "2". If the helper pads or trims by even one byte, those boundaries move silently. So the helper has to spend the requested count exactly, stretching the stored payload to fill whatever the headers leave. The zero-byte case needs thought. A whole archive can't be zero bytes long, so for 0 the helper probably has to return an empty string, and that case then tests a missing or empty download, not a whole one. Small sizes under the header overhead need the same care. The existingArchive values in the presence test also include negative ones, which means "no file", and those never reach the helper.

Every archive site.answer and every writeFile of an archive changes over. That covers the novel-step fixture's setup, the presence and overwrite table, the test where a present novel's records are written again, the kilobyte-rounding test, the empty-synopsis case, the small-cover case, the listing walk over several pages, the summary-question run, and the equal-titles pipeline test. In that last one, novel 4's archive is answered with status 500. It still gets a whole body, so the failure comes only from the status and not from a broken file. Covers and text pages stay as plain strings, because they aren't archives.

Nothing in the assertions should need to change. If the helper is right, counts like site.count, presentCount and the fileSize values stay as they are. Any assertion that now fails points either at the helper's length being off or at a real change in how presence is judged, and that is the signal I want.

The helper deserves a test of its own. For a spread of sizes, including the ones above and something near the header minimum, it should check that the output has exactly the requested length, starts with the RAR signature, and passes readArchive's whole check. That keeps these step tests honest as the archive reader changes.